Slot commands like copy, swap and move are meant to ask for confirmation at a terminal before overwriting anything. The test harness has no way to play someone at a terminal, so nothing checks that "no" stores nothing, takes no backup and exits with status 3, while "yes" goes ahead.

The harness runs `korvane` in process with a `cli::Terminal` that captures standard output, standard error and the raw bytes written. It always behaves as a non-interactive run, so no test can reach the confirmation prompt, let alone answer it. I want an `answer` member, a `std::optional<std::string>`. When it is set, `run` marks the terminal `interactive` and makes `read_answer` return that string for every question. Left unset, existing tests behave exactly as they do now. One fixed answer per run is enough for yes/no prompts. Tests that need to answer several prompts differently would need a queue, but nothing calls for that yet.

The lambda captures `this` and reads `*answer` on each call, so a test can change `answer` between runs on the same fixture. The new slots test does this: it answers "n" and then "y" for each command. For "n" it expects status 3, "[y/N]" in standard error, nothing stored and an unchanged count in the backup folder. For "y" it expects status 0 and a store.